Several source files, including the backup window code and the backup and restore tests, have lines that overrun the project's line length or are wrapped inconsistently. Reformat them to match the agreed style so the formatter check stays quiet and reviews show only real changes, with no change in behaviour.

In TfrmCopiaSeguranca::setPasta, the error call that reports a folder that could not be remembered is on one line, and so is the QStringLiteral that builds the success text in btnCopiarClick. Both run past the column limit the rest of the code keeps to. The same holds in the tests around countRows, backupThenRestoreKeepsEveryRow and writeDatabaseRefusals. Some other spots wrap in an older style that breaks before a chained .arg. The formatter probably wants the whole call on one line when it fits, or the break after the opening parenthesis or before the "=".

I will only re-wrap. No string literal changes, no argument order changes, no logic changes, so the user-visible message text stays byte-identical. That matters because the tests compare against fragments of those messages. I would rather run the formatter over the affected files than wrap by hand, so the result matches what the check expects. The existing tests should pass untouched. No new test is needed beyond confirming the build and the formatter check are clean.